The sources are formatted by hand and it shows. Some functions put the opening brace on its own line and others do not. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments and include order vary from file to file. The hostile-input tests are one example among many. I want one consistent style applied mechanically across the project, tests included. Diffs should then carry only real changes, and reviews should stop touching whitespace. Nothing may change in behaviour: every test keeps its name and its assertions.

The test file with the `Hostile` suite is a good sample of the current state. Every function definition, including the gtest `TEST` bodies and the `deepest` helper, puts its opening brace on a line of its own. Trailing comments follow the code after a single space, as in `// a font cannot be shown` and `// itself: the sprite will get id 1`. The file ends with `} // namespace`, again with one space. None of this is wrong, but other files make different choices, so it never reads as one codebase.

The cause is that no formatter has been enforcing a style, so each file follows whoever last edited it. I don't want to fix that by hand. Hand edits drift again, and a person is bad at keeping comment columns aligned. The plan is to settle on one configuration and run the formatter over the whole tree. The result is then reproducible, and anyone can check a file against it.

The style is attached braces, two spaces before every trailing comment, `}  // namespace` at the end of a namespace, and a fairly wide column limit. In this file that means the brace moves up onto each `TEST(Hostile, ...)` line and onto `deepest`. The block of `place`, `replace`, `modify` and `remove` calls gets its comments aligned, at a new column, two spaces past the longest statement in each run. The lone trailing comments on `s.place(1, 1)`, the `liveObjects()` check and the `droppedActions` check just gain a space. The wide column limit matters elsewhere: a `draw` helper whose `EXPECT_EQ` was wrapped fits on one line, and a one-statement test like `NoPlayerNoCall` collapses onto a single line. Include ordering also becomes the formatter's call, so `<gtest/gtest.h>` moves ahead of `<cstdint>` in the BSTR test. That reordering is the one kind of change with any chance of affecting compilation. Reordering standard headers shouldn't matter, but I'll build to confirm.

Some edge cases need care. The `droppedActions` line has a long trailing comment, "five frame actions and the root's load", and it must stay within the limit rather than wrap. A wrapped comment would be an odd place to read the explanation of the count. Comment text must come through word for word, because several comments explain expected numbers: the root plus a chain of 20 clips, and why `replace(999, ...)` still moves the object. The `constexpr kRed` definition and the anonymous namespace keep the same structure. Only the closing comment's spacing changes.

This change has to go in together with the same reformat everywhere else, since a partial application would just create a third style. That covers the paint-fill tests, the mouse router test, `CharacterCache`, the text structs in the `swf` namespace and the BSTR tests. All of them get the same brace, comment and namespace treatment. I'll keep this as a pure formatting change, with no logic edits mixed in, so it can be reviewed by confirming that nothing but whitespace and layout moved.

No new test is needed. The existing suite must build and pass unchanged, with the same test names and the same expected values, such as `nestingLimitHits`, `objectLimitHits` at 4001 and the pending action count of 3. The real check is that running the formatter again over the reformatted tree produces no further changes. That proves the files match the configuration and keeps the style from drifting back.